The Monaco hill-shading test that checks no open-sea pixel is shaded at zoom 13 should build cleanly under the project's language standard and warning flags on every compiler we support. Today its local bookkeeping struct uses an initialization style that not all of them accept without complaint.

In NoPixelOfTheOpenSeaIsShadedAtZoom13, the local struct Side holds plain, worst, at and pixels. The two instances, inside and beyond, are built with designated initializers that set only plain. Designated initializers are a C++20 feature. Under an older standard they are an extension that pedantic builds flag, and some compilers reject them outright. Also, at is the only member besides plain with no default member initializer, so it is value-initialized rather than set explicitly until a worst pixel is recorded. That probably draws maybe-uninitialized or missing-initializer warnings, though it would not be a real bug if the value were ever read before the loop assigns it.

Since plain is the first member, I can use plain positional aggregate initialization, which means the same thing here and works in every standard from C++14 on. I will also give at an empty brace initializer so every member has a default. The other members and the scan loops stay as they are. The test's expectations do not change, so passing it remains the check, along with a clean build under warnings-as-errors.